A pupil whose check finds wrong answers gets only a verdict. The solution steps come only after the full reveal, and nothing in between points the way. The exercise screen should offer a hint before the reveal. The hint shows the first calculation the pupil still lacks that leads to a wrong box, first the formula and then the numbers written in. It should draw only on values that are given or already right, so it does not give away answers the pupil has already found.

Today a step knows only how to render itself whole: symbol, formula, numbers and result, through text(). A hint must not show the result, so I need two shorter renderings. One is the formula alone, the other the formula followed by the numbers. Then comes the choice of step. I walk the chain in the order its values are found. A step whose id is among the wrong boxes is the hint. A step whose id is a box but not wrong is right, so I skip it. A step that finds an unshown intermediate value counts only if it feeds a wrong box through other unshown values. A right box on the way already stands for it. Since the chain is ordered, one forward pass with a reached set is enough.

I return a small struct carrying the step and the wrong box it leads to. An empty box means no hint. The screen side needs a hint button and a label sharing the message area. Tests should pin these cases: a wrong box reached only through an intermediate value, an intermediate value blocked by a right box, and no wrong boxes at all giving an invalid hint.